The soak test's request tracker counts malformed requests twice: once through an immediate test failure, and again through a counter that is asserted to be zero at the end. Every bad frame therefore produces redundant failures and extra bookkeeping. I want each malformed request reported once, with its bytes, and nothing else to maintain.

Right now `Requests::Sent` checks every sent frame with `WellFormedRequest`. When a frame fails that check it increments `malformed` and also calls `ADD_FAILURE()` with the hex of the bytes. The soak test later asserts `EXPECT_EQ(sent.malformed, 0)`. The immediate `ADD_FAILURE` already fails the test and names the offending frame. The final equality check adds nothing except a second, less specific failure. The counter exists only to feed that assertion.

I'll drop the `malformed` field and its final check, and collapse the branch into a single `ADD_FAILURE` line. Nothing else changes: `maxGap`, `last` and `count` are updated exactly as before, and the gap and count expectations stay as they are. I considered the opposite approach, keeping the counter and removing the inline failure, but that would lose the per-frame hex dump, which is the useful diagnostic. Other tests may also read `malformed`, so I still need to search the rest of the file for references before removing it.